The run sink is only a panel setter today. The walk pushes finished strings into panel 1 and panel 2: a path, a summary line, a count as text. Every front end therefore gets the window's wording and has to guess what each string means. Our test sink does this too: it picks visited paths out of summaries by checking whether a panel-1 text begins with a slash.

We want the sink to hear what actually happened. That means a file was visited, a file was listed with its match count, the counts at a summary point (including a stop), and that Clear was pressed. Each front end then decides how to show these. Tests should keep checking the same events the window would show.

Right now RecordingSink records addRow, setPanel1 and setPanel2 as "row …", "p1 …" and "p2 …" events, and it rebuilds meaning from those strings afterwards. visitedPaths() keeps panel-1 texts that start with "/". summaries() keeps the other non-empty panel-1 texts. That guessing is fragile. A relative path or a summary starting with '/' would be sorted the wrong way. It also cannot separate a stopped summary from a normal one, or a visit from a summary, when both update the panels.

The RunSink interface is changing to fileVisited, fileListed, summary and clearStatus, so the recording sink should store the facts directly. It keeps the visited paths and the summaries in their own vectors, keeps the match count for each listed row, and sets lastWasVisit. It should still emit the same p1/p2 events the window would show. That way, existing event-order tests and the afterPanel2 hook, which presses Stop or Clear mid-run, keep working. One private setPanels writes panel 1 and then panel 2 as the decimal count, and calls afterPanel2 once per update.

A summary with stopped set is handled differently. The window leaves the last visited file on screen, so the sink records nothing visible for it. It goes only into stoppedSummaries, and neither the panels nor lastWasVisit change. The summary text comes from SummaryText, so this sink and ProgressBuffer word it the same way. clearStatus records empty p1 and p2 events and clears both panels, but it does not count as a panel-2 update. Tests should pin down several things. Visited paths and summaries come back in order without being parsed from strings. A stopped run leaves the panels on the last file visited and has exactly one stopped summary. matches holds one entry per row, and that entry is zero for Just Find unless countMatches is set.